The test helper that checks a built tree against an expected tree reads every file of both trees fully into memory before comparing anything. With large install trees this uses memory in proportion to the whole tree, twice over, and makes tests that compare big outputs heavy or impossible to run on small machines. I want the comparison to use only a small, fixed amount of memory whatever the size of the trees. It must still match names case-insensitively, report missing, extra and differing files with the same messages, and compare file contents byte for byte.

Today `snapshot` walks a root with `recursive_directory_iterator` and builds a map from the relative path to the file's entire contents, read through an `ostringstream`. Folders get a key ending in "/" and an empty string. `differences` snapshots both trees, lowercases the keys through `lowerKeys` (keeping the original name and a pointer into the snapshot), then compares the strings to report "different bytes". The cost comes from holding every byte of both trees at once. Nothing in the comparison needs that: each pair of files can be checked on its own and then forgotten.

So I want the walk to record only where each entry lives on the host, with the same relative keys and the same trailing "/" for folders, and to compare contents lazily, one pair at a time, reading in fixed-size chunks. I check `file_size` first so that files of different length are rejected without reading them. Then I read 64 KiB blocks from each file and compare the counts and the bytes. I could hash each file instead, but that still reads everything and adds a dependency, and a direct streaming comparison is simpler and exact. Since `lowerKeys` now gets temporary listings straight from the walk, it has to hold the path by value instead of a pointer into a map that no longer outlives it. `<sstream>` is then unused.

Folders no longer carry contents, so the byte check must be skipped for keys ending in "/". Otherwise two folders would be opened as files. A file on one side and a folder on the other still differ by the slash, so they show up as missing and extra, as before. The end condition needs care. A file whose length is an exact multiple of the chunk size reads a full block, and the next read returns zero on both sides and sets eof. So I only call the files equal when neither stream is bad and both reached eof. If a file cannot be opened or sized, I would rather report a difference than a false match. When both sizes fail, the size check passes, but streams that never opened don't reach eof, so the result is false.

A test should cover: identical trees compare clean, files of the same size that differ only in their last byte, a file exactly one chunk long and one just over, and an empty file on both sides. It should also check that a name differing only in letter case still counts as the same entry, and that extra and missing folders are still reported.